Writing an error's debug or display text makes every caller handle a Status that can come back from the sink. That forces status checks all through the formatting code and the tests, even though the sink itself is now where a write failure gets recorded. Error formatting should just write to the sink and return nothing. Each WriteZero message should also live next to the code that raises it rather than in the shared list of the program's own errors. Tests should check the one-word layout without the error type exposing its raw word.

Right now InnerError and IoError declare write_debug and write_display as returning Status. The implementations chain the results: the OS form checks each write but the last and returns early on failure, and each switch ends with a fallback `return {}`. The sink is moving to a model where it keeps its own failure. LineWriter, for example, gets a private put, remembers its first failure in status_ and refuses every later piece. So the Status these methods pass along is redundant. I'll make both methods void in the interface, in IoError, and in the custom-inner test double. The formatting bodies become plain sequences of writes, each case ends with a return, and the trailing `return {}` goes away. The Status forward declaration is no longer needed in this header. The header still has `friend class Status`, though, so I need to confirm that the friend declaration resolves on its own.

kWriteZero is the error every writer gives when the device takes nothing. I'll define it inline constexpr in the fc namespace in this header. kFlushWriteZero moves to the line writer's header, since only that writer uses it. kPayloadTooLarge is dropped, but first I need to check that nothing still names it. The three definitions come out of the source file's fixed_messages block.

raw_word exists only for tests, so I'll remove it. The layout test can instead copy the error's bytes into a uintptr_t with memcpy. The tests should still pin the exact words: a fixed error equals the record's address, the OS code sits in the high 32 bits with tag 2, and the kind sits there with tag 3. The text-form tests now call the void methods directly and compare the strings the sink collected.